When a device announces itself over multicast on a busy LAN, every listener greets it with a hello at the same instant. The announcer can be flooded: its queue fills, some hellos fail, and those devices never appear in its list because a failed hello is simply dropped. At start-up the same plain announcement also tends to go out twice in quick succession, which doubles the flood. Answers to announcements should be spread out, failed hellos should be retried a few times, and back-to-back duplicate announcements should be suppressed, while exit announcements always go out.

Right now handleDatagram parses an announcement, logs it, and awaits nearby_().helloAndRegister(ip, port, fingerprint) straight away. Every listener does this at once, and helloAndRegister returns void, so the caller cannot tell whether the device answered and was listed. announce() opens a socket and sends every time it is called, and the start-up's listener and first scan both call it. So I need helloAndRegister to return a bool, true only once the device answered and was listed. The caller can then decide whether to try again.

I'll put the answering into its own coroutine, answerAnnouncement. It waits a random delay up to a maximum, then tries the hello. On failure it sleeps through a list of growing pauses, each made longer by a random share of itself, and tries again until one succeeds or the pauses run out. These knobs go in a small pacing struct passed to the constructor with sensible defaults, and an immediate() preset lets tests run without delays. Ports outside 1..65535 are never retried, since the retry could never succeed. After each pause I check whether the device is already listed with the same fingerprint, because it may have been found another way in the meantime, such as by a scan or by its own hello. I also check a QPointer after every await, in case the service is destroyed. For announce(), I remember when and to which group:port the last plain announcement went out, and skip a repeat within the window. Exit announcements bypass this, and a different group counts as a new audience.

Tests should pin down how many hellos are sent for 0, 2, 3 and many failures, and that a bad port gets exactly one try. They should check that a retry stops when the device is added meanwhile. They should also check that a duplicate announce is suppressed, while exits, a new group, and an announce after the window has passed all go out.